Payment correction for the issued-invoices book lives in the menu handler. The handler builds the table browser, runs it and packs away deleted rows itself, so the vat payments code has no entry point for changing a payment. I want the vat layer to own payment correction. That means the interactive browse-edit-pack pass, plus a plain way to change one payment's amount and note under its record lock. The UI then only calls in, and other callers or tests can correct payments without the screen.

Today FAK_UPLAZ sets up DbBrowseOptions itself, with no aliases and with edit and delete allowed. It selects the payments work area inside a SelectGuard and runs DBBROWSE over rows 1–23 and columns 1–78. Then it clears the filter and calls vat::packPayments with the issued book and packWait(). I'll move that sequence unchanged into a vat function, editPayments. It takes the book, the work area and the pack wait, so the handler shrinks to one call and drops its dbbrowse include. The guard keeps the caller's selected area restored, and the caller still sets the filter before the call.

Next to it I'll add correctPayment for a single row. It goes to recno and fails if the row is at eof or marked deleted, or if the lock fails. Otherwise it replaces UPL_IZN with the amount converted by money::toNumber and NAPOMENA with the note, then unlocks and commits, and returns whether both succeeded. The book's paid state isn't touched here; it follows at the next rebuildPaidState. The header should say that. Tests should pin down false for a deleted or out-of-range recno, the written amount and note on a live row, and unchanged book rows until a rebuild.